Building the process table for an explicit list of pids is slow, because each pid's file descriptors are walked one after another on a single thread, and that walk is most of the cost. Spread the walk across the machine's CPUs, let callers choose how many threads to use, and keep the rows and connections results unchanged.

Right now the pid-list overload of collectProcessTable builds each row and then immediately calls appendSocketsForPid with a reused descriptors buffer, so socket matching runs serially inside the row loop. The row work is cheap. The descriptor walk is the bulk of it. I plan to keep the row loop as it is, record each pid that actually gets a row in a kept vector, and hand the whole list to appendSocketsForPids after the loop. That function spreads the walk over a walker count. I considered parallelising the row loop itself, but that is more invasive, and rows must stay in pid order.

In the header I add an unsigned walkers parameter that defaults to 0, meaning one walker per online CPU. Existing callers compile unchanged. A test should check that rows and connections come out the same for walkers of 1 and of several, and that an empty pid list still returns early.